When the history plot scrolls, every layer column that moves out of one of the grid's vertical-line columns is drawn again, because its base differs from the base of the column it lands on. That is several columns a frame, redrawn only because the grid lines are there, even though their waves are unchanged. The scroll should reuse those columns' pixels as they would look over the plot's common background. The buffer must still equal a whole frame at every size and tick, and tests need a way to count the reuse.

Today `updateHistoryLayer` moves the layer by k columns and marks for redraw the columns from where the history changed on, plus every column c whose `baseColumns` print differs from that of c + k. The grid's vertical lines give their columns a base unlike the common column, so each line sends columns back through the renderer every scroll. The moved pixels themselves are fine. Only the grid under them is wrong.

I want to keep, for each grid column, a copy of the layer's pixels as they would show over the common column. I will hold that in a `gridPlain` image with a `plainValid` flag per column. A column leaving a grid column then takes those kept pixels, counted in `gridColumnsCopied`. If the copy is not valid, it is marked for redraw. Afterwards each grid column captures its current pixels, but only if it is not marked, and is redrawn over its own base. I considered comparing base prints alone, which is what the code does now, but that cannot avoid the redraw. Tracking grid columns explicitly can.

`findGridColumns` finds the grid columns and sets `gridKnown`. It must fall back to the print comparison when the base has many kinds of column. Its state must be cleared when the plot base is rebuilt in `keepPlotBase`. A grid column that was drawn again keeps no plain pixels, so the next move redraws rather than copies. The last k columns, which have no source, are always marked. The animation test should check pixel equality every tick and that the counter grows by at least 18 × 7 over the run at scrolling sizes.